With self-voicing on, a text line is spoken exactly as the event carries it, including the wait marks that end a line (the trailing backslash and @). Those marks are script syntax and should never be read aloud. Trailing marks and blanks should be dropped before speaking, while marks inside the line stay. A Shift-JIS character whose second byte happens to be a backslash must stay whole, because cutting it would garble Japanese text. Whitespace-only lines should still say nothing.

Today `SpokenText` returns the whole text of a "text" event whenever it has any character outside space, tab, CR and LF. So "Wait.@ Page.\" is spoken with its final backslash, and any line ending in @ keeps the @. The fix belongs in `SpokenText`. A simple trailing trim of backslash, @ and whitespace, like the existing `find_first_not_of` check, is not enough. In Shift-JIS the second byte of a double-byte character can be 0x5C, the same byte as a backslash. A plain byte trim would eat half of such a character, for example "\x83\x5C". So I walk the string from the start, using `IsSjisLeadByte` from common/sjis.h to step over two-byte characters. I remember where the last character ends that is double-byte or is not one of the marks or blanks, and cut the string there. Interior marks survive because only the tail after the last kept character goes. A lead byte at the very end, with no byte after it, is treated as a single byte.

In the unit table I add "Wait.@ Page.\", which must come out as "Wait.@ Page.", and the lone "\x83\x5C", which must come out unchanged. The existing whitespace-only case must still give nullopt. This now happens because nothing is kept, so the end position stays at zero.

The headless test currently uses English lines after the selection. I switch them to Japanese ("おわり。", "もっと。"), both ending in a backslash wait. That way a real run probably sends double-byte text through the new trimming. The fourth "speak" event should still contain the line without its mark. I still need to check that the engine's text events carry the text in the encoding `IsSjisLeadByte` expects for this path.